The element stiffness tests build their own default-constructed Section and pull everything in through one catch-all header. Other element tests work the same way, so the values for a "small member" are repeated in several places and could drift apart. The test data should come from one shared, named fixture section, and each test file should include only the headers it needs.

Right now the stiffness test declares `const Section sec;` and relies on the struct's defaults, which per the comment are E 21000, nu 0.3, A 100, Ix 2000, Iy 5000 and J 3000. It includes "records.hpp" for everything. The mass tests do the same and default-construct a Section in each test. The solver fixture keeps yet another Section struct with different defaults. Whatever a test means by "the section" depends on whichever struct defaults happen to be in scope. A named instance in element_fixture, `small_member`, makes the intent explicit and lets the defaults change without breaking these tests silently. I bind it by const reference rather than copying it, so every file reads the same object. The derived constants, E, A, Ix, Iy, J and G_shear, stay computed from it.

The broad "records.hpp" include is dropped in favour of "stiffness.hpp", in step with the mass test taking "mass.hpp". I still need to check that "stiffness.hpp" declares everything this file uses. The fixture has to provide `small_member` with exactly the values in the comment, or every expected stiffness term changes. The existing assertions should pass unchanged, and that is the check.